Choosing the polynomial order for a calibration today means editing the order in control.dat and rerunning, once per order, then comparing the fits by hand. Each of those runs also writes a results file, courbe.dat and maybe a record. I want a single invocation, `tarvel1 --orders`, that reads the data file's points, fits every order from 0 to 8 that the points allow, and prints a table of them side by side with a recommended order and its rule to standard output. It should write no files at all. Combining it with `--json` must be rejected as a usage error.

Right now `Program::run` always goes from `startUp` through `calibrate` and `queries`. `startUp` opens the data file and then the results unit at `main_.at(114)`. `endStep` closes that unit, calls `units_.stopText()` and closes everything else. Nothing in this flow can fit several orders. The control's order and its `opt` switches also shape how the data is read. To compare orders, someone has to edit the control and rerun, and every run writes the usual output files.

I mean to add an `orders_` flag to `Program`, passed in from `programMain`. `takeOptions` gets an optional `bool*` so it can recognise `--orders` and refuse it alongside `--json`. I won't build a separate program or entry point, because that would duplicate unit setup, warnings and the exception handling. When the flag is set, `startUp` stops right after the data file is open. It reads the points through `readData` with a copy of `control_` whose `order` and `opt[0]` are zeroed, so the count check does not refuse points that some order would accept. It reports `inputWarnings` the usual way, closes the input and returns before the results file is opened. `run` then hands the points to `compareOrders` with no excluded orders and the shared `workspace`. Each line from `ordersReport` goes to `kConsole` with a leading space, and then `endStep(0)` runs. In that mode `endStep` skips `stopText`, so the table is not followed by the stop line. Closing the results unit that was never opened should be harmless, but I still need to check that.

A few edge cases matter. With few points, the table has to stop at the highest order the points allow, not always at 8. Because the record file is empty whenever `--orders` is accepted, `removeOldRecord` never runs. `compareOrders`, `ordersReport` and the new orders header still need to be written or checked. The usage text needs the new form and a paragraph describing it.

Tests should pin several things. A full data set gives a table running from order 0 to 8 and a recommendation with its rule, whatever the control's order and switches are. Three points produce only the rows those points allow. No result file is written. `--orders --json` exits with status 2 and the combination message before anything is read.